When a name is refused, callers only get a refusal and its description, such as a capital letter at some position not being allowed. Most refusals are trivial: "Ana", "Jürgen", "Čuk" or "ana-marija" were clearly meant as "ana", "jurgen", "cuk" and "ana marija". We want the name checks to be able to offer the acceptable name the person most likely meant, so forms can say "did you mean …?" instead of making people guess the rules. If no such obvious correction exists, or the name is already accepted, nothing should be offered.

Today `CheckName` returns a `NameRefusal` when a name breaks the rules and nothing when it is accepted, and `DescribeRefusal` turns that refusal into text ending with the allowed set, "use lowercase letters a to z and spaces". Length is also checked, since a name that is too long is refused for its length. Nothing turns a refused name into an accepted one, so every caller that wants to help the user would have to duplicate the rules.

I'll add a separate suggestion function next to `CheckName` rather than stuffing a suggestion into `NameRefusal` or `DescribeRefusal`. It walks the name code point by code point with `DecodeUtf8`, which probably advances `pos` itself, and re-encodes with `EncodeUtf8`. ASCII capitals become small. Hyphen, underscore, dot, tab and no-break space (0xA0) become a space. The common Latin letters with marks, capitals included, map to their plain small letter through a small table, with ß becoming "ss". Anything else passes through unchanged. I prefer a hand-written table to real Unicode decomposition because it needs no extra library, and it only has to cover the letters people actually type. Marked capitals have to sit in the table themselves, because the lowercasing only touches A to Z.

Rather than predicting whether the result is acceptable, I run `CheckName` again on the suggestion and return nothing if it is still refused. That keeps one source of truth for the rules. It also covers the edge cases: digits, other signs and Cyrillic letters pass through and stay refused. A name of 101 capitals is still too long after lowercasing. "ß" to "ss" lengthens the name and could push it over the limit. A name that `CheckName` already accepts, the empty name included, returns nothing up front. Whether two separators in a row are accepted once they become spaces is left to `CheckName` to decide.

The header needs a comment that gives the examples and says when nothing is returned. The test should pin down the capital, marked-letter, ß, hyphen and tab cases, the accepted, empty, digit, punctuation, Cyrillic and too-long cases returning nothing, and that every suggestion returned passes `CheckName`.